When the user's desktop session ends (logout or shutdown), the Quorin reader is killed by the signal instead of closing normally, so its usual shutdown work never runs. It should exit the same way it does when the user closes it, and report clearly if it cannot arrange that.

Right now main builds the QApplication and the TReaderApp, points app.Form at the reader's form, calls reader.Start() and then enters app.exec(). Nothing listens for the signals the session manager sends at logout or shutdown. The default action for those signals ends the process on the spot, so the form's ShutDown never runs. I want a session-end handler, installed before Start, that calls reader.Form().ShutDown() and then QApplication::exit(0), so the process leaves through app.exec() as in a normal close. Installing can fail. When it does, the reader should still start, and errorText should go to stderr with WriteMessageToStderr rather than a dialog, because that works before any window exists. The handler gets the signal number, which I don't use.

One edge case is a signal that arrives before app.exec() is running. In that case QApplication::exit probably does nothing. An early return from Start also needs a check. A test should run the reader under a private Xvfb display, send it a session-end signal, and expect exit status 0 plus evidence that shutdown ran. For that, PrivateDisplay needs to move out of the title-registry test into a shared test-support header so both tests can use it.